In WriteAtomically, the step that renames the temporary file and then closes it is hard to follow. An empty if-block around close() hides what matters: why the rename happens while the file is still open and locked. The code should state that intent plainly, so nobody moves the close earlier.

Right now, after the fsync on fd succeeds, WriteAtomically renames tmp onto target. It then wraps ::close(fd) in an if that checks for a nonzero result but has an empty body, with only a comment inside. It reads like unfinished error handling. The real point is the ordering. The fd probably holds a lock on the temp file, and that lock is what stops another start or save from deciding the temp file is stale and removing it. So the rename has to happen before the close. Nothing in the code says that today.

I will replace the empty if with a bare ::close(fd). Its result is still ignored, because fsync has already made the data durable and the rename is finished, so there is nothing left to roll back. I will put a comment just above the rename stating both reasons: the lock is still held, and the data was fsynced first. Behaviour does not change. The directory open and sync that follow stay as they are.

Any test that checks this ordering probably needs a look. It should confirm that the lock is still held at the moment of the rename.